Every explanation record's generated_at should mark the moment that record's summary is worded. Today the caller reads the clock and passes the time in, so a record can carry a time from before its own work. This should hold the same way whether the signal goes through the scanned text path or the path that reads it as JSON, and it must not change which error a faulty signal reports first.

Right now append_scanned_explanation and explanation_record both take generated_at as a parameter. The chunk explainer reads the clock for each record and keeps a cached timestamp_ and last_time_, so the time comes before the summary is built. I want each builder to call now_timestamp() itself, just after the summary sentence exists. Then the parameter, the cache in ChunkExplainer and its clock include can go. The clock include moves into the two builder files instead. Whether now_timestamp() is cheap enough to call once per record still needs a look.

There is an ordering detail. summary_sentence currently works out the relative change and the insight before its degenerate check, so a bad figure errors out even on a degenerate signal. I split that step into word_signal, which returns a Wording. I also take degenerate out of SummaryFacts and pass it to summary_sentence as an argument. Both builders call word_signal first, and Cindrel::_template gets the same update. Tests should check that generated_at is set after wording in both paths, and that a degenerate signal with an unreadable figure still raises that figure's error.